When the sidebar is narrow, the notices for transcribing and summarising don't fit. Their sentence stays on one line, so the row grows wider than the column and the run button gets squeezed or pushed past the visible edge. The same can happen to segment rows when the vertical scroll bar takes up space. At every sidebar width a user can drag to, and whether or not the list scrolls, each notice should show its cost and a full-size button inside the column. Segment rows should also stay inside the visible area.

Right now a Notice lays out its explanatory QLabel, a stretch, the price label and the run QPushButton in one horizontal row. The text label does not wrap. Its minimum width is therefore the whole sentence, and a long one (many waiting segments make the longest) forces the row wider than the scroll area's viewport. In a narrow sidebar the layout then has to shrink the button below its size hint, or the content simply runs past the viewport's right edge.

The fix belongs inside Notice. I'll turn on word wrap for the text label and give it stretch factor 1 directly, in place of the separate addStretch. That way the sentence is the thing that gives way, and the price and button keep their natural widths. Word wrap lowers the label's minimum width, and the stretch factor still pushes price and button to the right, so the look at wide widths should stay about the same. Another option would be to elide the text or set a minimum sidebar width, but eliding hides information, and clamping the sidebar fights the user's own resize. Wrapped labels have height-for-width, so the notice's height should follow its width, though it is worth checking that the scroll area re-lays out when the width changes.

The test should sweep sidebar widths from 280 to 380 in steps of 4, once tall enough for no scroll bar and once short enough for one. It should assert that the vertical bar's visibility matches what we expect, that the scroll widget fits within the viewport width, and that each notice is visible with its button at least its size hint and its right edge inside the viewport. It should also check that every segment row ends at least 8 pixels inside the viewport, so rows don't touch the edge. The project gets a dozen extra segments with long wrapping titles, and every other one has its lines reset so that both kinds of segment appear.